The "Keystroke", "Now in List" and "Now in Map" captions on the custom map form have fixed widths. A long keystroke such as "Space Bar" or "Alt+0255" can therefore be cut off or run into its caption. The main window's views panel already sizes its captions and values so that every possible text fits without wrapping, but that logic only serves that one panel. I want the custom map form to get the same behaviour.

Separately, the zoom view's box in the views panel sometimes loses its right border line at fractional display scales. That line should always show.

The views panel builder currently carries its own fitting machinery. ViewPair and ViewRow describe a caption, its value and every text that value can show. placeViewRow measures the captions and the widest value with QFontMetricsF, adding one pixel for overhang, and hands the widths to LabelRow::place. The container geometry is hard-coded there: a left of px(3), a width of px(130), then px(1) and px(3), which I read as the gaps between and around the pairs. fitViewRows starts from the caption's font and steps down half a point, stopping at 6 points, until every row fits. It then applies that one font to all the labels and repositions them when a placement exists.

The custom map form has the same problem on a different strip: a 76-wide caption column beside a 56-wide value column, with keystroke texts that may not fit. I don't want to copy this code into a second builder. I'll move it into a shared widgets helper, CaptionedValues, with a fit entry point. It takes the rows plus the strip's geometry, meaning its left, its width and the two spacings, as parameters instead of constants. The views panel passes {px(3), px(130), px(1), px(3)}, the same numbers as now, so its layout should not move. The custom map form can pass its own strip, starting at px(400), as wide as the zoom area above it, with its own spacings.

Once the helper lives under widgets, this file no longer needs the LabelRow include, QFontMetricsF, cmath or optional. Dropping the include also stops a dependency from this app file on a fontmap rules header. The helper will need those includes itself. Whether it still calls LabelRow::place, and what that means for the widgets library depending on fontmap rules, still needs a look when I write it.

The zoom label has its own issue. It sits at x 0 and is 2010 twips wide, which is the full width of the 134-pixel container, so its right frame line lands on the container's last column. At a fractional scale that column can be rounded away, and the box then loses its right edge. Insetting it by px(1) on the left and shrinking the width by px(2) keeps it inside the container's frame, the way a child of a framed box should sit. ZoomSizeEdit keeps being placed over ZoomSizeNumber after fitting, and it copies that label's font, so it follows whatever size the fit picks.

There are edge cases to keep. When no size down to the floor makes every row fit, the old code still applied the reduced font but left the geometry of each row that did not fit untouched. The helper should keep that fallback rather than place labels into overlapping positions. The fit uses a single font for all rows, so a panel never ends up with mixed caption sizes. The value lists must include "On"/"Off" for the code fields and all three keystroke forms, because the widest candidate decides the value's width.

Tests should check several things on both forms. Each caption ends before its value starts. Each value is wide enough for its widest listed text at the chosen font, and nothing wraps. Every placed label stays within the strip the form passed in. The views panel should land at the same positions and font as before for the design font. For the zoom label, a test should check that its rectangle lies strictly inside the container and that its right border still renders at a fractional device pixel ratio.